The command-line tool only reads its own text format. Given a CSV, TSV, or an xlsx, ods or xls workbook, it cannot load the data, and there is no way to say which sheet to use. A process substitution such as /dev/fd/63 is probably refused because it is not a regular file. Reading also changes data without saying so. I want the tool to pick the format from the file's name or from `--format`, and to take `--sheet` by name or number. Whatever the reader altered or clipped should be reported as a warning on stderr, and `--strict` should turn those warnings into a failure. Scripted runs need to know when their input was not taken as it stands.

Today `LoadWorkspace` always calls `ReadInput`, resets the workspace and hands the text to `ReadDataText`. `ReadInput` has two paths. For "-" it loops over `std::cin` with its own size check against `kMaxTextFileBytes`. For anything else it uses `ReadTextFileChecked`, which decodes straight to text. Neither path gives me raw bytes, and a workbook needs raw bytes. A named pipe or /dev/fd path goes down the regular-file route, which probably rejects it as not a regular file.

First I split byte reading from decoding. A local `ReadInputBytes` sends "-" and anything `IsPipe` reports as a FIFO to `ReadPipeBytes`, and everything else to `ReadFileBytes`. Both readers enforce the same 64 MB cap and give reasons. The stdin loop stops being a special case, and the same bytes can feed either the text decoder or a workbook loader. `ReadInput` then becomes `TextFromBytes` over those bytes. I wrap it so that memory exhaustion surfaces as a data error rather than an uncaught exception.

For choosing the format, an explicit `--format` wins. Otherwise stdin defaults to text and a named file goes through `FormatForFileName`, which falls back to text for unknown extensions. Unknown `--format` values and an empty `--sheet` are usage errors at option parsing. Passing `--sheet` while the input resolves to text is also a usage error, not something to ignore silently. I could convert a workbook to text and reuse `ReadDataText`, but that would round numbers through another format. The grid reader already reads cells with the same label rule, so I load the sheet into a `SheetTable` and give its cells to `ReadGrid` with `o.labels_always`. I still need to confirm that `ReadGrid` resets the workspace itself, since the text path calls `ResetWorkspace` explicitly and this path does not.

For reporting, both readers fill a `ReadNotes`, and `ReadNoteLines` turns it into messages. A workbook can add a clipping message from `SheetClippingMessage`. I print each warning to stderr as "chengheng-cli: 警告: " followed by the file's shown name. Under `--strict`, any warning makes the run fail with the data status. The check is placed after printing, so the user sees why the run failed. The existing no-data check keeps its logic, sharing a `ShownName` helper so that stdin reads as "standard input".

Some edge cases need care. Byte-level read errors still carry the raw path, so stdin appears as "-". That matches the old "-: 文件太大". A FIFO named with a workbook extension should still be read to its end rather than refused. /dev/fd/63 has no extension, so it defaults to text unless `--format` says otherwise. A workbook read from stdin needs `--format`. The fuzz target should also check that reading with notes gives the same table as reading without them, so collecting notes cannot change results.

Tests should pin down the following. Format by extension, including case-insensitive matches, and a directory named like a workbook. The usage errors for a bad `--format`, an empty `--sheet`, and `--sheet` on text input. The three workbook fixtures should read alike. A warning should print and, under `--strict`, fail with the data status, while a clean file still passes under `--strict`. Input through a pipe or process substitution should load, and the size limit on piped input should still trigger.